Dataset filters understand comparisons, "is null", "is not null", and/or/not, but not "like". Filters the system writes, such as "CLASSIFCONTA like '1.1%'", are rejected, and command-line users cannot pick grid rows by a pattern. I want "like" and "not like" with % (any run of characters, possibly none) and _ (exactly one character). Matching should ignore case, including accented Latin letters, as the platform's filters do. It should work on any field type through the text the field shows. A null value should satisfy neither form, and a pattern that is not quoted text should be refused.

The filter parser today builds TFilterNode trees of And, Or, Not, Cmp, IsNull and NotNull. After a field name it checks for "is null" / "is not null" and otherwise looks for one of the comparison operators "<>", "!=", "<=", ">=", "=", "<", ">". A word like "like" matches none of these, so the parser fails. Accepts then evaluates whatever tree was built, row by row, from the stored cells. Supporting "like" needs a new node kind, a parser branch and an evaluation case. I'll add Like to the enum and store the operator text ("like" or "not like") in Op, so one kind covers both forms.

In the parser, after the is-null check, I'll note the position, try Keyword("not"), then Keyword("like"). If "like" doesn't follow, I reset P to the saved position and fall through to the operators. That way "CLASSIFCONTA not = '1'" still fails as it does now, instead of swallowing the "not" and then failing in a confusing way. The operand has to be a literal of kind String; anything else, including a missing literal, should fail with a message that says quoted text was expected after like.

I considered std::regex built from the pattern, but it would need every regex metacharacter escaped (the "." in "1.1%" must stay literal). Its case-insensitive mode also knows nothing about UTF-8 accented letters. Instead I'll decode the UTF-8 to code points and fold case myself: ASCII a–z, plus the Latin-1 lower-case range 0xE0–0xFE except 0xF7 (the division sign), each shifted down by 0x20. Then a small wildcard matcher runs over the code-point vectors. It remembers the last % and backtracks to it, so there is no recursion. Working on code points rather than bytes means _ consumes one "é", not half of it. A byte that starts no valid sequence, or a sequence cut short by the end of the string, stands for itself, so malformed text never throws. The pattern is folded once at parse time and kept on the node, so only the cell text is folded per row.

The cell has to be matched as text, and for a non-text field that must be the text the field shows. Otherwise "CONTA like '11%'" on an integer field would be meaningless. I'll mirror TField::AsString: integers via std::to_string, floats via std::to_chars, currency through Currency::FromRaw(...).ToString(), dates and date-times through the existing FormatDate, booleans as "True"/"False", and store.Text for everything else. Whether this matches AsString exactly for every type, floats especially, still needs a look against the field code.

Nulls follow SQL: a null cell makes both "like" and "not like" false, just as a null already satisfies no comparison. So "NOME like '%'" returns every row except the null one. Because this lives inside the Like node, "not (X like ...)" goes through the ordinary Not node and does return the null rows; that departs from SQL's three-valued logic, and I'll leave it.

The test should use a small dataset with a string code, an accented name, an integer, and a row with nulls. It should check a prefix pattern, "1._" not matching "11", a suffix pattern, mixed-case input against both the pattern and the keyword LIKE, accented folding ("cré%", "ações" against "AÇÕES"), "%" skipping nulls, "not like", like on an integer column, and like combined with and/or/not. An exact pattern with no wildcard must not match longer text. It should also check that an unquoted operand, a missing operand, and "not =" all throw EDatabaseError.